The search tests create a network namespace named only after the test process's id. When a test is killed at its CTest time-out, its cleanup never runs and that namespace stays under /run/netns. A later run that happens to get the same process id then fails to create its namespace, because the name is already taken. Stale namespaces also pile up on the machine over time. I want a killed run never to break a later one, even when the pid is reused. Namespaces left behind by test processes that are no longer running should be cleaned up automatically.

Right now `TestNetwork::create` first checks that the process has only loopback. It then names the sensors' namespace "mirevo-search-" plus `getpid()` and runs `ip netns add`. Once the `TestNetwork` object exists, that object removes the namespace. A run killed at its time-out never gets that far, so "mirevo-search-<pid>" is left behind. When the pid comes round again, `ip netns add` fails on the name that is already taken, and the test fails for reasons that have nothing to do with the code under test.

A pid alone cannot tell one process from a later one, but a pid together with its start time can. Field 22 of /proc/<pid>/stat gives the start time in clock ticks since boot. So I will put that start time in the name as "<prefix><pid>-<start>". I have to parse the stat line after the last ')', because the command name can itself contain spaces or parentheses. Counting fields from the state as field 3 then lands on the start time.

Before adding its own namespace, the test should sweep /run/netns for entries with the prefix and delete those whose owner is gone. An owner is gone when its pid no longer has a readable stat file. It is also gone when the start time in the name differs from the current start time of that pid, which means the pid has been reused. Old-style names with no dash carry no start time, so I can only remove them once their pid is dead. That is fine: an old name whose pid is alive but reused stays, but it can no longer collide, because new names always carry a start time. Names whose pid part is not all digits are skipped. I ignore failures from `ip netns del`, and a missing /run/netns is tolerated through the error_code overload of the directory iterator. Concurrent test processes keep their own namespaces, because their pid and start time still match.

A test should pin down a few cases. A namespace with a dead pid gets removed. One whose start time does not match a live pid gets removed. The current process's own name and those of other live tests are left alone. A new run succeeds even when a stale namespace with its pid prefix already exists.